Almost every test file that needs a caller's stream defines its own small stream class: CallerStream, NullStream, Stream and several slightly different MemoryStream variants. They drift apart in field names and in behaviour such as what GetPos and SetPos return. The tests should share one stream helper so they stay consistent and are easier to maintain.

In this journaled-session test, CallerStream is a do-nothing stream. Write reports the full count, Read returns -1, and GetPos, SetPos and Close return 0. BuildSmallModel uses it only in the refusal section: it closes the model and then calls SaveAsNeutral, which should refuse, so what the stream does with bytes should not matter. Similar throwaway classes live in the wrapper, persistence, neutral-writer, journal-text and marshal tests. Some keep bytes in `data`, the marshal one in `bytes`, and some can refuse writes or count Close calls. I plan to move one MemoryStream into a shared memory_stream.h and include it everywhere, rather than keep a pure null stream next to it. A stream that keeps its bytes works wherever a discarding one did, and one type is less to keep in step.

Behaviour differs: the old CallerStream reports position 0 after writes, while a keeping stream probably reports its byte count. That is harmless here, since the save on a closed model is expected to refuse; the status string BuildSmallModel records should stay the same. The marshal tests have to read `data` instead of `bytes`. The shared class must still cover what the removed variants offered: refusing writes (a `refuse` flag or a `fail` constructor argument) and counting `closed`. Those other tests still need a look so that they match whatever form it takes.